Object freeing currently reaches the editor through one process-wide set of hooks. A program with more than one editor, or code that runs without an editor such as file reading, copies and benchmarks, cannot state which editor's solid view and shade data belong to the objects being freed. The owner of an object list should supply its editor's hooks each time it frees objects, and free with no editor when no view has shown them.

Today free_object and free_object_list look up a single static ObjectEditorHooks that set_object_editor_hooks installs. The callbacks take only the object, so they cannot tell which editor's solid view to stop or whose shade data to return. I am removing the global and passing a const ObjectEditorHooks* to every routine that frees objects. The struct also gets a context pointer that is handed back to both callbacks. A null pointer, or a null callback, means the shade data is simply forgotten. That is the correct behaviour for objects no view has shown.

Because of this, every caller has to change, including this benchmark. The object it saves and the list it loads were never displayed, so nullptr is the right argument at each free. The same holds for the object reader, copies and tests. The new signature has no default, so the compiler will flag every caller that is missed. A test should check that the context reaches both callbacks, and that freeing with null hooks only clears the shade pointer.